A release manifest lookup misses a file when the request spells its path with percent escapes, or otherwise spells it differently from how the manifest lists it. The fetcher then treats a listed file as unlisted. Requests for the same file should find the same entry whatever the spelling.

Today `ReleaseManifest::file` looks up `keyOf(url)` in `files_` directly. That is an exact string match on either the path under the base URL or the whole URL. The manifest lists a path as the file's plain name. A request, such as the one the prefetcher builds, may carry the same path percent-encoded, so the lookup fails. The prefetcher also needs to build its address properly instead of joining `*address + line`. That is a separate edit.

I don't want to change how `files_` is keyed, because `entry` and the duplicate check in the constructor rely on the listed key. Instead I'll keep a second map, `canonicalKeys_`, from a canonical spelling to the listed key. I fill it when each file is added, and consult it only when the exact lookup misses. The canonical form of a listed relative key encodes the raw name. A requested one is decoded first and then encoded. Absolute URLs go through `canonicalAddress`. Two listed names might share one canonical spelling. In that case `try_emplace` keeps the first one. Tests should cover an escaped request, an exact request, an absolute URL, and a name that contains a literal percent sign.